Several menu-screen dialogs (food input, day list, dish save, dish name, memo, convert) each build their own OK/キャンセル button row by hand. Each one creates a cancel button, lays it out after a stretch, and wires it to reject. This is the same code copied into every dialog, so any tweak to the button row has to be made in many places and they can drift apart. The dialogs should share one definition of the row, and their appearance and behaviour should stay as they are now.

Right now the FoodInputDialog constructor creates `ok` as a quenkit::Button2 labelled "OK", marks it default, and also creates a Button2 labelled "キャンセル". It builds a QHBoxLayout with a stretch followed by ok and cancel, and connects cancel's clicked signal to QDialog::reject. DayListDialog, DishSaveDialog, DishNameDialog, MenuMemoDialog and ConvertDialog repeat the same pattern almost word for word. The OK buttons are not all alike. DayListDialog labels its button 削除 or 開く depending on purpose, and MenuMemoDialog never calls setDefault. So only the cancel half and the row layout are truly shared.

My plan is a small helper, okCancelRow(dialog, ok), in a shared DialogButtons header under screens/menu. It takes the caller's already-configured ok button, then builds the stretch + ok + キャンセル row and hooks cancel to the dialog's reject. Each dialog keeps creating and connecting its own ok, because the accept slot and the label differ from dialog to dialog. A full QDialogButtonBox would change the look and the ordering, so I won't use one.

Each file needs the include, and its cancel creation and reject connect go away. A test should open each dialog and check three things: the cancel button is labelled キャンセル and sits after ok, clicking it rejects the dialog, and the ok button keeps its objectName "ok" and its default flag unchanged.